The header comments on the fuzz targets are too long and wordy. Before the actual code starts, readers have to wade through several sentences that say in many words what the target checks. The wanted outcome is shorter comments that keep the same meaning, so each target's contract can be taken in at a glance.

The recording reader's target opens with a seven-line comment. It says that a taken recording must hang together as playback relies on, and that digest fields are matched by name. It says a recording that fits the game is played through worldinput and boxinput for up to 300 world frames, with each checkpoint compared to the world. It says that a recording sharing only some fields has its checkpoints compared with the world as it stands. A note inside play about a box closed by its keys giving way to the next one also runs over two lines. I keep every claim and drop the repetition: "as a message would compare it" and the aside about reading the recording back go, while the 300-frame limit and both function names stay.

The code itself stays untouched, so no behaviour changes. The aim is to keep each claim in a comment matching what play actually does. The TGA and settings targets get the same tightening, so the style stays consistent across the harness.